The Chase Assistant runs its chase on a private worker thread. The host's "perform chase" handler runs on that worker, so the host's fixture table is read off the GUI thread while a chase runs. Teardown waits up to a second for the worker. Whether the controls go back to idle depends on a run counter shared between threads. I want a chase to run like the panel's other long jobs, so that the panel's own teardown ends it. The settings and fixtures should be fixed at Submit, and the host should hear when a chase starts and ends. After Stop, no new frame may begin, and a frame already started must go out whole.

Today `ChaseCtrl` is also a `ThreadCtrl`. On Submit it disables the button, copies the settings into `settings_` under `settings_mutex_`, bumps `runs_` and starts a thread. That thread tags itself in the thread-local `t_chase_run` and calls the host's `perform_chase_handler_`. The host then calls `perform_chase(devices)` back on the worker, which reads the settings, runs `run_chase_` and calls `after_thread_stops`. That hook posts to the GUI through `lifeline_` and resets the controls only if the run number still equals `runs_`. Stop raises `exit_thread`, calls `stop_threads` and then `post_chase_handler_`. The destructor raises the flag, joins the worker with a 1.0 timeout and waits for stoppers.

The trouble is structural. Host code runs on a thread it does not own and reads its own table from there. Idle handling needs a per-thread run tag to tell a stale stop from a current one. Each module that owns a worker also owns its own shutdown, and the sister `ChaseGradientPane` and `AddrFixture` have the same pattern. Instead of patching the counter logic, I am moving all of them onto the panel's line. On that line, a named lane runs the work and the panel owns teardown. `AddrFixture` simply calls its handler inline now.

For the chase, Submit now does everything on the GUI thread. It builds a `Settings` value from the controls and calls a host-supplied devices source, so the chase gets a snapshot and never touches the host's table while running. It sets a plain `running_` flag and tells the host through a running handler. Then it calls `line().run_lane` with the chase lane. The work captures settings and devices by value, runs `run_chase_`, then posts `show_idle_` to the GUI. The second callback also points at `show_idle_`, probably for when the lane is stopped or dropped. Stop just asks the line to stop the lane. The old `block` parameter stays for callers, but nothing waits on it. The destructor, `t_chase_run`, `runs_`, the settings mutex and `perform_chase` all go.

"No frame after Stop" moves into the send itself. Each `sender_->send` is wrapped in a `PanelLine::WriteSection` labelled "a chase frame". I expect this to let a frame already handed over finish and to keep a new one from starting once the lane is stopped. I still need to check that `run_dmx_steps` treats a refused section as an end, not as a send failure that raises the error dialog.

Edge cases: `show_idle_` can arrive twice, once from the finished work and once from the stop path, so it returns early when `running_` is already false. That guard also keeps the running handler from reporting false twice. Pressing Stop disables Submit until `show_idle_` re-enables it, so a second chase cannot start over a stopping one. Submit now branches on `running_` instead of the button label. The host must switch from the perform and post-chase handlers to `set_chase_devices` and `set_running_handler`, and lock its own controls while a chase runs. The header comment and includes change to match.

Tests should drive the chase with a fake clock and check several things. The devices come from the source at Submit, and later table changes do not reach a running chase. No frame is sent after Stop. The running handler sees true once and then false once, whether the chase ends on its own, on Stop, or on a send failure. Enable, Submit and the option modules all come back afterwards.